When a script has many D commands that pass raw data through and encode nothing ahead, the writer wakes every encode-ahead worker at each command, even though none of them has anything new to do. A long script of such commands then spends its time switching threads. Workers should be woken only when they actually have something to do. We also want a count of these wakes, so that tests can check it.

Today take_encoded and pass_data each end with an unconditional wake_all on the shared lock. Workers wait on two things: a job to claim, and budget to charge a stream against. pass_data moves WriterAt forward and drops the unclaimed jobs at the front of the queue that lie behind it, stopping at the first claimed one. Moving forward gives a worker no new job; dropping jobs only takes work away. So the one case where a worker could make progress is when dropping those jobs frees budget. In take_encoded the same holds: clearing the job's charge only matters if Charged was above zero. The fix is to wake only under those conditions. In pass_data I compare Held before and after the drop loop. In take_encoded I check whether job->Charged was positive before subtracting it. add_ahead_job keeps its wake, since a new job is exactly what workers wait for.

Removing the wakes altogether is not an option, and neither is signalling a single worker, because workers blocked on budget would then stall. To make the saving testable, I'm adding a WriterWakes field to AheadCounts and incrementing it at every wake the writer issues. A test should pin down two cases. First, a script of hundreds of raw D commands gives zero writer wakes. Second, with a few data commands encoded ahead mixed in, the wakes stay at or below two per job: one when the job is added and one when its stream is taken.